Money typed with Brazilian thousands points is not handled consistently. The occurrence detail dialog accepts points in the VALOR field, but a value like "1.500" has no defined meaning. The FGTS balance prompt does not take points at all. Typed money should read the point only as a thousands separator, so "1.500" means 1.500,00. A point out of place, such as "1.50", should be refused with a message naming the field and the dialog should stay open, so a mistyped amount is never stored as 1,50 or 150,00.

The detail dialog binds edValor with its own character list of digits, comma and point. The FGTS balance filter uses its own list of digits and comma only. There is probably no shared rule for how a point in typed money is read. I'll move both to one kMoneyCharacters constant and have the money parse in CursorLink read the point strictly as a thousands separator. Groups after the first must then be exactly three digits, and nothing may follow the comma except decimals. So "1.234.567,89", "1.500,5" and "1500" are accepted, and "1.50", "15.00,00" and "1..500" are refused. That is safer than dropping points, which would silently turn "1.50" into 150.

In this file the test opens the detail dialog twice. The first time, "1.500" must be stored and shown as "1.500,00". The second time, "1.50" must produce only the text "\"1.50\" não é um valor válido para o campo VALOR", and the dialog must still be visible. The message may come twice, once when the field is left for the button and once from Concluir, so I'll check every entry rather than the count. After the dialog is rejected, the row must still read 1.500,00.